The demo dialog tests record images through the shared resource test harness, which does not use the demo's RGB565 screen format. Videos need the screen's pixel size to build their frames, so the demo dialog tests should record images on an RGB565 screen, matching what the demo actually runs on.

CDemoDialogEnv holds a TestSupport::CResourceTestScope<> with the default template argument, so it probably uses a plain CResourceGfxWrap. That wrapper's m_eScreenFormat is evidently not RGB_565, or at least not one a video in the demo can work with. A video sizes its frames from the screen's pixel format, so frames recorded under the wrong format would have the wrong byte size. The demo's screen is RGB565, and the test environment should use that too.

Since the scope already takes the gfx wrapper as a template parameter, I don't need to change the shared harness or every other resource test. I'll add a small subclass, CDemoGfxWrap, in the DemoTest namespace that keeps all of CResourceGfxWrap's recording and only sets m_eScreenFormat to CGUICommonEnums::RGB_565 in its constructor. Then CDemoDialogEnv uses it as the scope parameter. I still need to confirm that m_eScreenFormat is accessible to a subclass and is read after construction, not cached earlier by the base constructor. A test should show that a demo dialog containing a video records frames sized for two bytes per pixel.